The watcher's attribution test (and the soak bench that makes the same check) sometimes flags correct answers as "wrong", or could miss a truly wrong one. Each request reads the board's heard-query count when it is sent and expects the answer's number to fall just after it. But when the board is slow, that count lags behind what the host has actually sent, so the expected range is off. The check should follow the host's own queries instead, so the test reliably tells whether each answer belongs to its own request. The run should also stay reasonably short.

Right now `attribution` sends one `InitQuery::version()` at a time. Each send captures `before = heard()` and then checks that an answered request's V3 number lies in (before, before + attempts]. `heard()` is the board's own count of queries it has received. The soak bench in the other file does the same with `boards[i].heard`. After each finished request the host waits `pause` and asks again, until `results` reaches its target count.

The flaw is that `heard()` is sampled on the board's side at send time. It is not the number of queries the host has put on the wire. Several rows delay replies past the request time-out, such as "delay=245/350/280/300" and "delay=12/1000/12/500". When a request ends, its last resent attempt may still be in transit or unprocessed, so the board has not counted it yet. The next request then starts from a `before` that is too small. Its correctly numbered answer lands above before + attempts and is reported as wrong. The window is simply misaligned, and that depends on timing, not on any real attribution fault.

What the host can know exactly is how many queries it has sent. There is one request at a time, and only the host asks once the board is attached. So the queries of each request are exactly the next ones the board hears. I'll keep a running `asked` counter. It starts from `heard()` at the moment the board is attached, which accounts for the watcher's identification queries. Each finished request adds `result.attempts`, whatever its status, because a timed-out attempt is still a query the board will count. The check then becomes number in (asked, asked + attempts], and the counter is advanced afterwards. Sampling `heard()` later, or waiting for it to settle, would still race the board's delays. A host-side count has no such race. The seed taken in `attach` assumes the watcher's queries have all been heard by then, which is probably true once the watcher has identified the board and handed it over. That assumption deserves a comment rather than a wait.

In the soak bench the lambda is reentered per board and per attach. Its counter can't be a plain local. I'll carry a `std::shared_ptr<int>` through `ask`, seeded from the slot's `heard` when `deviceAttached` fires, and captured by value into the continuation and the retry timer. A replugged board then starts a fresh count, and an old board's late replies never touch a new board's counter. The answer is still only counted if `boards[i].board.get() == sim`, but `*asked` must advance even when it is not, so the sequence stays aligned.

I'll also halve the request count from 12 to 6, in the early return of `ask`, in the final `QTRY_VERIFY_WITH_TIMEOUT` and in the column comment. Some rows wait long delays per attempt, so the run is probably longer than it needs to be for this check. The "answered" minimums scale down with it: 4 to 2, 6 to 3, 12 to 6, 11 to 5, and 0 stays 0. The "attempts" strings such as "2 1 1" and "3 1 1" only describe the first requests, so they stay as they are.

The test should then pin down four things. First, `wrong` stays empty across all rows, including the uneven-delay ones that used to misfire. Second, `leaks` stays 0. Third, at least the scaled number of requests are answered. Fourth, the lost-query rows still show the expected first attempts. The counter should give exact attribution, so any remaining `wrong` entry points at a real mix-up in the watcher or communicator rather than at the test.